A skin can ask the window for more text than any machine holds. Twenty-four VARIABLEs, each the previous one written twice and ending in a TEXT, is enough. The same goes for a builder that runs out of memory part-way through a skin. Today only nesting depth and element count are refused with a reason. A skin like this should instead be refused with a single report that says why: the text limit of 1048576 bytes, or "Out of memory". It should leave no half-built widgets behind, and the window should load the next skin normally.

The window test already has one refusal test. It covers skins nested too deep or holding more than 2000 elements. For each case it loads the body and checks that loading fails and that the skin is not loaded. It checks that exactly one modal report was added and that its informative text contains the reason. It checks that no light widgets remain. These assertions sit inline inside the loop. I want the same check for two new kinds of refusal, so I am moving them into a fixture helper, ExpectRefused, that takes the body and the expected reason. The old loop becomes a single call per case, with the checks unchanged.

The cause sits in the parser, not the window. Its budgets count elements and depth, but not the bytes that variable substitution, template instantiation and definition defaults produce. A chain of variables that doubles each step grows from about a kilobyte of skin into hundreds of megabytes of text. The planned fix is a text budget in the parser. Substitution takes from that budget before it builds the new text, and each template instantiation counts the values it copies. The parser tests cover the budget in detail. What the window test must pin down is the result the user sees: the parser's refusal reaches the one report as "VARIABLE: the skin makes more than 1048576 bytes of text". I am reusing the doubling chain from the parser test: a forty-byte V0 doubled up to V24, then used in a TEXT.

Memory can still run out in ways no budget predicts, so the window also has to survive a std::bad_alloc thrown during building. Forcing a real allocation failure in a test is unreliable. Instead I am registering a TEXT builder that throws bad_alloc when the element carries an "exhaust" attribute, and that otherwise builds a normal CTextLightWidget through BuildText. The window copies the registered builders when it is constructed, so after registering I have to recreate the window with skin.reset. Otherwise the test would still run the old builder. Whether the registration leaks into later tests needs a look at how the fixture restores builders.

The edge case I care most about is partial work. The failing TEXT sits between two IMAGEs inside a COLUMN, so an image widget probably already exists when the throw happens. ExpectRefused checks that the light widgets are empty afterwards. That means the window must catch the exception, discard what it built, and report "Out of memory" in the same single report. The window's load path probably needs that catch added, and it still needs a look. The modal responder returns 1000 so the report is dismissed automatically instead of blocking.

Finally, the test must show that the window is still usable. With reporting turned off, loading kLayoutSkin has to succeed and produce 8 light widgets. That confirms that neither the exhausted budget nor the caught exception leaves state behind that spoils the next load. It relies on the parser resetting its text budget on each parse.